The demo league's settings send the portal and injury-report lists straight to outside websites, so the demo browses the real internet instead of its own local pages. The first entry of each list should be the demo's own local page, with the real sites following.

The league builder writes the portal and injury settings as plain lists of outside https addresses. The test for the fantasy-teams and settings rows checks that column 1 of rows 0 and 1 starts with "https://". I am putting a demo-site address at the front of each list, built from the league by the demo site helper. The outside sites stay in the list but move one column to the right. I keep them rather than replace them, so a user can still switch to a real site and the list keeps the same shape. The server settings also change to point at the demo's photo base and team-pages base. The team-code and team-page helpers in the browser pages code probably move into that site helper.

The test should check that column 1 of both lists starts with the local demo server prefix. It should also check that column 2 still starts with "https://", which confirms the real sites were shifted and not dropped. The other checks stay as they are: five rows of 22 columns, and column 21 holding a selection index of at least 1 that points at a non-empty entry. The portal setting is written with a selection of 1, so that index now points at the local page. I still need to look at how the injury setting's selection is written, to confirm which entry it points to after the shift.